The fault-injecting test Env can break only the N-th call of one chosen kind, a follow-up call of one kind, or everything from a power cut on. Tests that want two faults in a row, such as a failed step and then a later failed step or a power cut, need to pick calls by their place among all calls, whatever their kinds, with a chosen cause. They also need to know how many planned failures actually happened.

Today `FaultyEnv::Pass` bumps the per-kind count and `total_`, then checks three schedules in turn. The power cut from `cut_at_` sets `failed_` and `cause_ = kIo`. The `fail_at_` count of `fail_call_` may `_Exit` when `die_` is set, and otherwise sets `failed_`. The `then_at_` count of `then_call_` sets `cause_` to kIo. Each branch returns false on its own. No schedule but the power cut counts calls of every kind together, and none gives a failure its own cause, so a sequence like "the 2nd call fails with kNoSpace, the 4th with kIo, then cut power at the 6th" cannot be written.

I'll keep a `std::map<int, Cause>` keyed by the absolute total that should fail. `FailCallAt(n, cause)` records `total_ + n`, and n = 0 adds nothing. Several such calls then plan several failures, and they combine with the existing schedules. The power cut stays first, so it overrides any planned cause. A planned failure sets `failed_` and its own `cause_`. `Failed()` then means the first failure happened. To expose `Failures()` I need one place that sees every failing outcome, so I fold the branches into a lambda that returns whether the call fails, and I count there. That also counts then-failures and power-cut failures. A MemEnv test should interleave kinds and check each cause, `Failed`, a final `Failures()` of 4, and the files left.